The figure-record fuzzer reads and round-trips the nine figure leaves, shapes, line segments, polygons and triangles, but never polyline figures or coordinate planes. It also never reads a teacher's stored graph lines, alone or as a list. These records are what pages actually hold, so their load/save paths go untested. The fuzzer should cover them, and the sample figures that seed it should include a polyline and a populated plane, so that fuzzing starts from realistic bytes.

The sample list in this helper builds a few line segments, polygons and a triangle with side-length labels, and the fuzzer draws its seeds from it. Once the fuzzer can pick MPolyLine and MGeometryGraph by class tag, and can read a single MUserGraphElement or an MUserGraphElementList and draw it on a plane, it needs seeds that reach deep into those readers. Random bytes alone would rarely get past the first few fields of a plane record. So I add a short two-point polyline with a start arrow. I also add one MGeometryGraph carrying most of what a plane can store: a renamed x variable ("t"), a plotted 1/(x-1) that should bring asymptotes, an inequality region for "y < x/2", area bars under x^2/4, and a user command drawing a circle. That gives a record of a few kilobytes covering many branches of its Serialize.

This needs the headers for MExpression, MInequality, MGeometryGraph and MPolyLine. The inequality is a local const whose address goes to graphInequality. I still need to check that the plane copies what it needs from it rather than keeping the pointer. The error string from drawUserCommand is ignored here. If the command fails to parse, the seed is only smaller, so a test should probably confirm that the sample plane saves, reads back, and saves again to identical bytes.